The sending code decides between the downlink line and its uplink variant from mouse button bits. That ties the command line, send-all and channel sends to a GUI notion of a right press. Each front end should instead say plainly whether it wants the uplink or the downlink line. The rule should stay the same: the uplink variant only inside the downlink window.

Today fieldsForPress takes the row's fields and an int of button bits. It returns uplinkVariant(fields) only when RightButtonBit is set and inDownlinkWindow(fields.frequency) holds; otherwise it returns the row as read. Non-GUI callers have to fake a press to use it. The command line passes RightButtonBit or LeftButtonBit depending on its uplink option, and sendAllRows and sendChannel pass LeftButtonBit. Middle and left bits mean nothing here. So the thing being chosen is really a two-way choice, and I'll model it as an enum class with Downlink and Uplink.

The rule is renamed fieldsForVariant. sendReceiverCommand takes the variant, and the header's button-bit enum goes away. The window probably still needs a small mapping from button bits to a variant, and the command-line test can use that same mapping. The fuzzer should derive a variant from one bit. It should check that the frequency drops by 8089500 and the offset becomes 0 only for Uplink inside the window, 10490000 inclusive to 10500000 exclusive, and that Downlink leaves the fields untouched. I'm also adding short section comments to the source file.